Measuring or drawing text through the device context builds a fresh Qt font, and a fresh set of metrics, on every call. Code that measures text many times in a pass pays that cost again each time. The device context should reuse the fonts it has already made, so repeated measuring and drawing stays cheap. Sizes and rendering must stay exactly the same.

Today SelectedQFont calls QFontFor on the selected LogFont every time. GetTextExtentPoint32 then builds a QFontMetrics from that font, and TextOut builds its own QFont plus a QFontMetricsF just for the ascent. Nothing survives between calls. The surface side already keeps its QFont and QFontMetricsF between calls, and a MeasuredFont from a FontCache holds its font, metrics and widths, so I want the device context to hand out MeasuredFont references too. Measuring can then go through WholeWidth and WholeHeight, and drawing can use font() and metrics().ascent().

The cache key is the description with lfEscapement and lfOrientation set to zero. Rotation is applied with the painter, not baked into the font, so a turned copy of a font should reuse the same entry. TextOut still reads the real escapement from Describe. A pass touches only a few fonts, so a small deque searched in order with == is enough, and past kMaxQtFonts I drop the oldest entry. Entries live behind unique_ptr so the returned references stay valid when the deque grows. Popping the front does destroy a font, but each caller uses its reference immediately. LogFont needs an operator==, which I still need to check. A test should show that widths and heights match the old values, and that the same font at different escapements is measured the same.